The run's streaming connections (the command stream and the connection that carries output to the daemon) each write their own request heads, read their own response heads, parse the status their own way and decode chunked bodies by hand, separately from the shared HTTP client. The copies disagree. One accepts only a three-digit status. Another tolerates a leading "+" and longer fields. Line splitting and size limits also differ. I want every request the tool makes, and every answer it reads, to follow one set of rules, so that a daemon answer is understood the same way everywhere.

Today the HTTP client's write_request_head builds the whole head inline. It writes the request line, the host line, "connection" and "accept", the caller's headers and "content-length", then appends the body. ResponseReader walks a chunked body with a local parse_chunk_size, and chunk_at_ points at the next chunk line. The command stream has its own StreamReader, which reads lines split on "\n" with a 64 KiB per-line cap, plus a status_of that takes the second field, allows a "+" and rejects more than five characters. The output connection has read_reply_head, which reads 8192 bytes at a time up to "\r\n\r\n" with a 64 KiB limit and insists on exactly three digits. Both of these files also pull in a socket_io header, probably for their blocking writes and timeouts.

The cause is simple: there is nowhere shared to get a head or a blocking send for a long-lived socket, so each caller grew its own. I'll move that into the HTTP client's header, because that file already owns parse_status, collect_response_headers and the MSG_NOSIGNAL versus macOS SO_NOSIGPIPE send flags. The blocking send can reuse those flags without MSG_DONTWAIT. I'd rather not generalise StreamReader or read_reply_head, since each bakes in one caller's quirks. I'll split the head writer out so that write_request_head becomes a thin layer on top of it. It will still emit connection, accept, the caller's headers and content-length in that order, then the body. For chunked bodies I'll use the shared decoder from daemon/chunked.h, with answer rules capped at kMaxResponseBytes for ResponseReader. The command stream can use the same decoder under its own chunk cap. chunk_at_ then comes to mean the first byte not yet decoded.

There are edge cases to handle. A head can arrive split across many reads, or stop before its blank line. It can grow past 64 KiB, or carry no status at all, and each of these should give none. Bytes read past the blank line are the start of the body and must be handed back, not dropped. The command stream's body reader must serve them first. A read timeout of 0 means waiting without end. The blocking send has to retry on EINTR and report false once the peer is gone, without raising SIGPIPE.

Callers must change too. The command stream loses StreamReader and status_of and reads its body after the shared head. The output connection loses read_reply_head and its local limit. Both drop the socket_io include, which I still need to check has no other users.

For tests, I want the exact bytes of a bare request head, and write_request_head output that is byte-for-byte what it was before. Head parsing needs cases with "+" and with a missing status. Reading a head needs split reads, leftover body bytes, the size cap and an early end. Finally, ResponseReader must still decode the same chunked answers.